Today the program keeps its state, temporary and user files in whatever folder it is started from, while the ini settings file sits loose in the user's config directory. Starting it from a different folder scatters state files around and breaks the link between the ini file and the rest.

The program should use one program folder. By default this is a zelvonicmp3 folder under the config directory, holding zelmp3.ini too. A folder that already contains the state file is used as-is, as a portable set-up. A --folder option chooses the folder outright. The folder is created on first start, and a clear error is given if it cannot be used.

Right now make_program_folders takes std::filesystem::current_path as start_folder, and the state, preset and temp paths all hang off that. Separately, the ini settings code owns home_folder and default_ini_file_path. That function honours XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to the home folder plus ".config", putting zelmp3.ini directly there. So the two halves of the program's data live in unrelated places, and one of them moves with the shell's current directory.

I'll move home_folder and the XDG logic into the program folders code as default_program_folder, which appends the zelvonicmp3 folder name. default_ini_file_path then just returns that folder joined with the ini name, so the two can never disagree. I'll also add an ini_file_path that takes a ProgramFolders, so an ini file follows whatever folder was actually chosen. The choice goes into choose_program_folder, which takes the option and the current directory explicitly rather than reading them itself, so a test can drive it. An option wins. A relative option is resolved against the current directory. Otherwise the current directory counts as portable if the state file is a regular file there, and only then do I fall back to the default. I'll keep the argument-less make_program_folders delegating to a new overload that takes the folder, so existing callers still behave as before. The start-up code that reads --folder and calls these functions still needs a look to confirm how it is wired.

prepare_program_folder calls create_directories and then checks is_directory. That way an already-existing folder passes, and a plain file in the way fails. The error message names the path and adds either the error_code's message or "not a folder". An empty or relative XDG_CONFIG_HOME must still be ignored. Portable detection should require a regular file, so that a directory with the state file's name does not trigger it.

The existing test of the ini file's location moves under the program-folders name. It checks the absolute XDG case, the relative XDG case (which must fall back to the home folder), the empty XDG case, and ini_file_path on a hand-built ProgramFolders, then restores the environment. A second test pins down the order of choice using a temporary directory: default when the directory is empty, portable once zvmp3.prf appears, and the option overriding both in absolute and relative form. It also checks that nested folders are created, that preparing twice is fine, and that a file path is refused with its name in the error.